The data grid has no keyboard and editing behaviour of its own yet. Users cannot move between records and columns with the keys, and they cannot extend a record selection with Shift. Delete, insert and append from the keyboard do nothing, incremental search and the find dialog are unavailable, and check-box columns cannot be toggled. The class library's standard edit actions cannot ask the grid whether it answers them or have it run them. The grid should behave like a full data grid under keyboard and mouse, because forms depend on these things working without extra code.

The class declaration ends with a private section of interaction helpers, and its comment already says these are members the keyboard, mouse and editing code adds. That code lives in a new source file. It defines functions such as CurrentColumnGx, DataSetCanBeChanged, InsertingUntouched, ClearSelection, ClearSelectionIfNeeded, MarkCurrentRecord, MoveOrJump and MoveBySelecting. Each of these has to be declared in the class. Some must be public: ClearSelection, ClearSelectionIfNeeded and MoveBySelecting, because callers outside the class drive the selection. There are also thin public wrappers. UpdateAction and ExecuteAction forward to private UpdateEditAction and ExecuteEditActionIfAnswered, so the action framework sees only a bool "answered" plus the Enabled out-parameter.

I also want read-only hooks for tests. InplaceSearchText returns the current search buffer. AutoScrollInterval reports FTimerInterval while FTimerActive is set and -1 otherwise, so a test can tell whether the timer runs without poking at internals.

The inplace editor needs to reach DataKeyPress and other grid internals, so TDBGridInplaceEdit becomes a friend. I prefer that to making all of these public. The base editor's KeyPress is being split so that EditKeyPress holds the editor's own part after the grid's DoGridKeyPress. A subclass can then route characters through the grid's DataKeyPress and still reuse the editor's handling.

Tests should pin down how MoveBySelecting uses the anchor. Moving towards the anchor unmarks records, or restores them when FAntiSelection is set. Moving away marks them. With ToEnd, MoveOrJump jumps to Last for a distance of 1 and to First otherwise. ClearSelectionIfNeeded clears only when dghClearSelection is set, but it always resets FSelecting. The action answers should report Enabled false when DataSetCanBeChanged fails.